Several menu screens each keep their own copy of the code that builds a sideways-read label: Arial, black on clear, quarter-turned. Each also repeats the same corner-button dispatch in actionForPoint. Fold these into the shared menu screen base so the screens stay consistent and changes happen in one place.

Today the app setup view has a file-local sidewaysLabel that builds a Label centred on a point, with `along` as its length on the view's y axis and `across` its height on x. It sets Arial at the given size, black on clear, the given alignment, and a quarter-turn rotation, then sets the text. The guitar patch view has its own placeSideways/sidewaysLabel pair that does the same with centre alignment only. I am moving the builder into MenuScreenView as a public static, with alignment defaulting to Center and no text. The app setup view keeps a thin local wrapper that adds the text. In the patch view the message box text is a Label it already owns, so building a new one there does not fit. I will set its frame and styling inline instead, which gives the same frame as before: 110−140 and 170−85.

The back/help/else-hit-area dispatch moves into a protected template, actionIn. It returns `back` for the Back corner and `help` for any other corner that isn't None. That matches the old code only if Back and Go are the only non-None kinds, so I still need to check Choice. The header needs <memory> and Label.h. Tests should pin down label frames and rotation, and the corner taps mapping to Back and Help.